The serial-port selection test sets a ZR05_COM environment variable for each case, but the variable is only cleared on the main path. If a check such as the tooltip comparison fails and the test returns early, the variable stays set and can leak into later tests. The cleanup should happen on every exit path. A redundant assignment in another test should also go.

Right now the data-driven test builds the variable name "ZR05_COM" plus the option number and sets it with qputenv. It then builds Module1, Lacze and OknoGlowne and checks the tooltip with QVERIFY2. After that it clicks Command5 unless the device is tcp, and only then calls qunsetenv. QVERIFY2 and QCOMPARE return from the function when they fail. So a failure in the tooltip check, or anywhere before the unset, leaves the variable in the process environment. A later row or test could then pick up a stale port path. I'll put a qScopeGuard right after qputenv so the unset runs on every exit: a failed check, the tcp early return, or the normal end.

That also makes the control flow simpler. I no longer need the negated tcp condition around the click. The tcp case can return first, with a comment that a TCP server is only named here, and the click follows unconditionally. Side note: the guard now unsets later than before, after the frame checks and not before them. That is probably harmless but worth a look if something reads the variable again. Separately, in the earlier test, linia[7] = 20 is overwritten inside the loop over {20, 45} before any use, so I'll drop it. A useful check would be that the variable is unset after a deliberately failing row.